View Invoice today shows a form made of its own labels and a line list. That form does not match what the printer produces. It offers no way to print, save or e-mail from it, and any keypress closes it. View Invoice should instead show the printed pages themselves, with zoom and paging, and let the user print, save as PDF or e-mail from the same window. Viewing must not mark the invoice printed. The message shown when no printer is available should say plainly that the invoice was saved as a PDF, not that it went to the print queue.

Today Trtedit is built from an InvoiceViewModel. It spreads the invoice across its own widgets: NamePanel and InfoPanel labels, a TitleLabel reading "Product Code Invoice" or "Memo Invoice", a LineList tree for line-item invoices, a MemoText box for the other kinds, a NoteLabel, and a TotalsPanel. An event filter, keyPressEvent and mouseDoubleClickEvent close it on any key or double-click. This is a second rendering of the invoice, with its own column headers, number formatting and note text. It can drift from the printed page, and it leaves the user nowhere to go after looking.

I don't want to keep growing that widget form. I'll make the window a print preview. A QPrintPreviewWidget over a QPrinter asks for pages through paintRequested. There I open a canvas on the preview's printer and call the same drawing function the real print path uses, so what is seen is what is printed. Trtedit then only needs a caption and a draw callback. The buttons Print, Save as PDF and E-mail take their commands from whoever opens the window, through SetCommands. A button without a command is disabled, and ShowStatus reports what a command did. Keeping the actions outside the dialog means the window doesn't learn about printers, files or mail. The old "any key closes" behaviour has to go, because the window now has keyboard shortcuts of its own. Close becomes the default button and Ctrl+W closes the window.

The no-printer print path changes its wording to "Invoice 1001 saved as PDF: " plus the path, which matches the status line the viewer's PDF button shows. It also announces the saved file with the caption "Saved as PDF" and the text "Invoice 1001 was saved as the PDF file …". That path still marks the invoice printed, while saving a PDF from the viewer must not. I'll check that Transaction(1).PrintedFlag is not "Y" after viewing.

Edge cases. When the user cancels the save dialog, nothing is written and the status line goes back to empty. A memo invoice whose memo text can't be read still reports "Error reading memo data." and must still open and draw at least one page; it must not come up blank or fail. A standard invoice should fit on one page, so the page label reads "Page 1 of 1" and next-page is disabled.

The tests that poked at LineList cells, TitleLabel and NoteLabel no longer apply, the deposit/memo text test included. The layout now belongs to the drawing routine, which should have its own tests if it doesn't already. For the view I'll pin down these things:
- The window title is still "View Invoice# 1001".
- The preview produces one page and all four buttons are enabled.
- Save as PDF writes the chosen file, shows the status text, and is recorded once in the desktop fake.
- A cancelled save clears the status.
- Ctrl+W hides the window.
- The invoice is not marked printed.

Where pdftotext is installed, the saved PDF should contain "1001" and "Joe's Hardware". That checks the PDF shows the same drawing as the preview. I'll also save a grab of the window beside the test binary so a person can look at it.

Other code needs to follow. Whatever opens the viewer must now pass a draw function and the three commands rather than a view model. InvoiceViewModel's use here probably goes away, and I still need to check whether anything else depends on it.